In an LV2 host, the editor window does not tell the host its real size. It always asks for the fixed default client size, even when the editor opens at the system display scale or at the user's chosen Zoom. The same gap applies when the host sends a new scale while the editor is open: the window resizes itself, but the LV2 host is never asked to follow. The host then frames the editor at the wrong size. The LV2 host should get the same size requests a VST 2 host gets, both when the editor opens and on a later change.

Today `Lv2Ui::create` fetches the `LV2UI_Resize` feature only after `editor().open(parent)` has succeeded, and calls `ui_resize` with `TPluginEditorWindow::kClientWidth` and `kClientHeight`. Those are constants, so a window that opened at 2x, or at a saved Zoom, reports a size it does not have. `hostCallback` also throws away `audioMasterSizeWindow`: it returns 0 for everything except the version opcode, and it ignores `value` entirely. A scale change while the editor is open therefore never reaches the host.

I'll keep the resize feature on the `Lv2Ui` as a nullable member and store it before the editor opens, so any size request made during open has somewhere to go. After the open, I'll report the window's actual `ClientWidth()`/`ClientHeight()` instead of the constants. In `hostCallback`, `audioMasterSizeWindow` gets forwarded to `ui_resize`, but only when both dimensions are positive. It returns true when the host answers 0, since 0 means the host accepted. Routing through the existing VST 2 size request, instead of adding an LV2-specific path in the window, keeps one scaling mechanism for both formats. If the host lacks the feature, the request simply reports failure.

The test needs to be hermetic: the developer's own saved Zoom must not leak in, so `SetUp` should point user settings at a temp folder. The test should then pin down two things. At display scale 2.0, the window opens at 980 wide and exactly one resize of 980×644 reaches the host. A vendor-specific host scale of 1.5 then produces a second request of 735×483, and the window follows it to 735.